Env and ParamClass both refuse to be pickled because they hold a raw library handle. Today the refusal is wired together awkwardly. Env keeps a private refusal function, and ParamClass copies Env's method entries into its own table at type setup, through an exported accessor. The model handle classes repeat the same refusal logic a third time with a different message. I want all of these classes to share one way of declaring that they refuse pickling, each with its own message. Users should still get the same TypeError text they get now.

Right now env.cpp defines refuse_pickling, which raises TypeError with the "self.env_ cannot be converted..." message. It binds that function to `__reduce__` (METH_NOARGS) and `__setstate__` (METH_O) in pickling_methods, and hands the table out through env_pickling_methods(). ParamClass's method table holds null placeholders in slots 1 and 2. Its configure() overwrites those slots from env_pickling_methods() before setting tp_methods. That couples ParamClass to the exact slot positions in Env's table. The handle-family file carries its own copy of refuse_pickling with kPickleMessage.

I'm adding one shared header, pickle_refusal.hpp, with a QVX_PICKLE_REFUSAL(message) macro. It expands to both method entries with the message baked in, so each class's table can state the refusal statically. A single shared function can't do this, because METH_NOARGS/METH_O functions receive no per-type message. The macro probably instantiates on the message array, which is why the messages become `constexpr char[]` arrays rather than `const char*`.

The Env message moves into env.hpp as kEnvPickleMessage so ParamClass can use it directly. After that, env_pickling_methods() and its declaration go away, and ParamClass's slot-patching in configure() is deleted.

The edit to env.cpp also swaps the contiguous.hpp include for numpy_api.hpp. kSetParamDoc now starts from a shared QVX_SET_PARAM_DOC_HEAD prefix. I still need to check that this prefix reproduces the signature, purpose and argument text the doc had before.

Tests should check that pickle.dumps on Env, on a ParamClass instance and on a model handle each raise TypeError with the same exact message as before. They should also check that calling `__setstate__` directly raises the same way.